The tests fake the settings with an in-memory store that imitates case-insensitive names and logs each saved entry. Because of this, they never see the settings file a user actually gets: its section name, quoting, key order, or what happens to a file that already exists. Each test file also rebuilds the same steps to start, restart, tick and arm the main window. I want the tests to run against real settings stored in a temporary folder and to compare the file's bytes, and I want one shared way to drive the window, so the tests check what users see and stay short.

Today the fakes header has a FakeSettingsStore that keeps values in a QHash under case-folded names, records every read and every saved Entry, and can be told to fail saves. The services() function on FakePlatform takes optional real clock, settings and process objects and falls back to the fakes. Because of that, a test of the settings can only check what the program handed to the store. It cannot check what ends up on disk. The case-insensitivity is also something the fake adds on its own. Whether the real store matches names that way is exactly what a test should find out, not assume.

So I back FakePlatform's settings with the real IniSettingsStore, pointed at a settings.ini inside the temporary appDir. The store reads settingsFile() in its member initializer, so appDir has to be declared before settings. A QTemporaryDir declared last would not exist yet when the store is built, so I move it to the top. I add two static helpers. One reads a file's bytes and returns a marker text when the file cannot be opened. The other writes bytes into a file. With them a test can seed a file before start-up and compare the exact bytes after exit. The marker keeps a missing file apart from an empty one, which matters for the first-run and quiet-run cases.

With real settings in place, the override parameters of services() lose their purpose, and I drop them. Any test that passed in a real clock or a real process control probably needs a look to see whether it still has a reason to. The failSaves switch also disappears. If a save-failure test depends on it, that test needs another way to make the write fail, for example by making the file unwritable. I still need to check for this.

While I am in this file I trim the other fakes. FakeClock becomes a public QDateTime plus a count of reads, so a test can set the time directly and check how often the program asks for it. FakeMediaPlayer reports the last started path as its file name. QStringList::value returns an empty string when nothing has started yet. FakeFileDialog keeps the chosen path and cancels when next is empty. The message box and help fakes record joined strings, "title|prompt" and "file|key|command", so assertions become single string comparisons. The message box no longer records the icon, so a check on the icon would have to be added back if one is wanted.

The other repeated part is the window harness. TestReminders holds its own start, restart, setReminder and timer lookup, and the new app and clock tests would need the same code. So the header gets a Program struct. It owns a FakePlatform and the FrmAlarmClock, starts the window with Form_Load, and restarts it through MnuExit_Click. Its tickAt runs Timer1_Timer and also runs Timer2_Timer when Timer2 is enabled. Its arm fills the time and music boxes and clicks Set. Its armed reports whether Set is off and Reset is on. Because this needs the window and QTest headers, they move into the header.

The tests should pin down several things. Start-up should restore the time and music from seeded files: quoted values, a section and keys in other letter case, blanks only, a passed marker, and very long text. Exit should write exactly five values in a fixed order under a fixed section, and a run that changes nothing should leave the file byte-for-byte as it was. The reminder tests should switch to Program and compare the reminder file's bytes.